Additional displays can be pushed partly off screen when they get bigger, for example when a log time or a long unit string makes their text wider. They should stay fully on screen and remain as near as possible to where the user placed them.

AdditionalDisplays::eventFilter already puts every display back on screen through placeInside(i) in the branch above the move handling. It also treats a Move that arrives while we are not placing as the user's new wanted position. A Resize is not handled at all. A display that widens because its texts got longer keeps its top-left corner and can spill past the screen edge. Nothing pulls it back until something else makes the filter run placeInside.

I want to handle QEvent::Resize for the watched object. I find it in displays, and if it is one of ours I call placeInside for that index only, since no other display changed. I do this only once placed is set, so an early resize during construction does not run placement before the layout exists. placeInside probably sets placing, so the Move it causes should not overwrite the wanted position. That still needs a check. A test should grow a display near the right edge and check that it stays inside the screen and goes back toward the chosen spot.